The emulated bench has no hand switch that can be pressed the way a user presses it. Tests fake one in two steps: they pulse the camera's trigger line directly, then press the card's event-input button through the [Emulation] settings. So the camera half never goes through the settings path a user would take. The bench should offer a single hand-switch button, set through [Emulation], that reaches both the cameras' trigger input and the card's event input. The tests should press that button.

Right now every hand-switch press in these tests is two calls. The first, BenchOf(camera->rig()).triggerLine()->Pulse(), reaches the camera straight from the test. The second, pulseCardEventInput(), writes the next TimingCardEventPulse value and waits until CFaultSwitches reports it thrown. Only the card half goes through the program's own settings handling. The camera half skips it, and that makes the wiring depend on the test having a camera view to hand. triggerAfterArming even takes a master view only for that purpose.

The fix is a second pulse-kind switch, HandSwitchPulse, in CFaultSwitches. When it turns on, it pulses the bench's triggerLine and then calls card.pulseEventInput(). The destructor must skip it the same way it skips TimingCardEventPulse, since a pulse is over at once. In the fixture I'll generalise pulseCardEventInput into a pressBenchButton(key) helper with one shared press counter, renamed benchPresses. Then pressHandSwitch and pulseCardEventInput both become one-line wrappers. In this file both hand-switch sites become ASSERT_TRUE(pressHandSwitch()). The CardInput case keeps the card-only button. The tests then check that one press makes the card post WM_TRIGGER_ACTIVATED and WM_TIMESYNC_FINISHED, and that the camera stops recording.